Kelt is meant to be the Python class it mirrors, but today it is a compiled type with its own object layout. It keeps `__dict__` and weak references in fields of its own, needs its own attribute hooks and an explicit `__getstate__` for copy and pickle, and `__init__` stores `port`, `baud_rate` and `timeout` without going through the class's `__setattr__`. A subclass that overrides `__setattr__`, or defines a descriptor for one of those names, never sees the stores. Kelt and its instances should behave exactly as the class statement would make them, with `Kelt(...)` still fast.

Right now `add_kelt` builds Kelt from `Kelt_spec` with `PyType_FromModuleAndSpec`. Its instances are `KeltObject`s that carry a dict and a weakref list in fixed slots. `Kelt_getattro`, `Kelt_setattro`, traverse, clear and dealloc all exist only to serve that layout. `Kelt_new` skips the dict `object.__new__` would make, and `init_body` writes the three arguments through `store_attributes` straight into the object. A `__getstate__` is attached so copy and pickle can still reach the dict. `Kelt_vectorcall` is patched into `tp_vectorcall` after creation. It checks `st->Kelt_init` and `tp_new` and otherwise falls back to `PyType_Type.tp_call` with a packed tuple and dict.

All of that is a copy of what CPython already does for an ordinary class, and the copy leaks. The stores in `__init__` skip `__setattr__`, which is the behaviour the task is about. The mirrored Python code runs `self.port = port` and so on through normal attribute assignment, and the C version should match it.

I want the class made the way a class statement makes one. I call `type("Kelt", (object,), body)` with `__module__`, `__qualname__` and the already-mangled `_Kelt__gsh` and `_Kelt__grh` in the body. Then I attach the methods in their order and bind the name with `PyModule_AddObjectRef`. A class made by `type()` has no defining module, so the METH_METHOD entries could not find the state through `module_of_type`. `set_defining_module`, already used for the option tables, fills that in, and I make it reachable from here instead of keeping it file-local there. `init_body` then assigns each field through a helper that goes through the class's `__setattr__`. With the custom layout gone, the getset, members, slots, spec and `__getstate__` all go, and `structmember.h` with them.

I could keep the spec and only route `__init__` through `PyObject_SetAttr`. But the custom dict slot, `__getstate__` and the hand-written attribute hooks would still stand between users and plain object semantics, so I drop them. The fast `Kelt(...)` path moves to its own file, with `install_kelt_call` applied to the new type. That path must run `__init__` for a known module without going through `defining`. So I split `run_entry` into `run_bound`, which takes the module directly, and a thin `run_entry` that finds the module and calls it. `Kelt_init` and `Kelt_init_in` are exported for that file. `st->Kelt_init` is no longer filled here, so the new call path probably has to set or drop it; that still needs a look.

Failure partway through matters here. Each state default is checked as soon as it is made, so `m_clear` releases whatever succeeded. `st->Kelt_type` takes the new class directly, so a later failure in `set_defining_module` or attaching does not leak it. While I'm here, I also untangle the chained conditions in `pump_status_body`, `send_commands_body` and `frame_header` into one check per step. That changes no result, but each error path becomes obvious.

Tests should pin down several things. `type(Kelt) is type`. `Kelt.__module__` and `__qualname__` match, and `Kelt._Kelt__gsh` and `_Kelt__grh` equal the frame headers. An instance has an ordinary `__dict__` and can be weakly referenced. `copy.copy` and pickling round-trip without a custom `__getstate__`. A subclass overriding `__setattr__` sees `port`, `baud_rate` and `timeout` in that order, and a property for `port` on a subclass receives the store. Methods called on a subclass instance still find the module state. `Kelt(...)` returns an initialised instance with defaults and with keywords.